The web users file can only be parsed by reading it from disk, and the code that writes it sits inside SetWebUser. That means there is no way to test that a written file reads back to the same users without going through files. Parsing and writing should be callable on plain text, so that this round trip can be pinned down in a test.

LoadWebUsers currently opens the file and parses the lines inline. It trims each line, skips blank lines and '#' comments, counts bad lines into `skipped`, and lets the last line for a name win. SetWebUser builds the output itself: a comment header, then name:role:hash per user. Since both halves are tied to file I/O, a test has to go through temporary files. Also, the format's writer and reader live apart, even though they must agree.

I'll pull the loop out into ParseWebUsers, which takes the bytes and an optional skipped counter, and the writer into WebUsersText. LoadWebUsers keeps its open-error handling, which sets a Status only when the file exists, and hands the bytes to ParseWebUsers. SetWebUser calls WebUsersText.

To compare lists in a test, WebUser needs a defaulted operator==. The test should cover several cases: CRLF endings, leading spaces, a duplicate name where the last line wins, an unknown role, an extra field, a truncated hash, and the skip count. It should then check that parsing the written text returns the same users with zero skipped.